The "No." and "Time" column headers in the data list table are translated ad hoc, apart from wherever else those captions appear. They should come from one shared caption source so the same wording and translation are used across the UI and stay consistent.

InitListTable clears the table and builds TableHeaders from tr("No.") and tr("Time"), then appends each ListColumn's Header. These strings are literals inside MainWindow, so their translation context is MainWindow. The same captions probably appear elsewhere, such as in exports or other views, each with its own literal and context. Wording and translations can then drift apart. I want one central set of captions. Each view asks for a caption by identity, for example Caption::Number and Caption::Time, through a helper like MainTr, instead of repeating the text.

Only the two fixed leading headers change here. The per-column headers still come from ListColumn::Header, and the column-before-rows ordering stays the same. The new view/captions.h has to define the enum and MainTr. MainTr needs to keep a translation context that existing .ts entries still match, or the current translations are lost. Other call sites that use "No." or "Time" still need a look. A test should check that the table's first two headers equal the central captions and that column.Header entries follow them in order.